When KSeF refuses an invoice as a duplicate (status 440) of one it accepted earlier, we record it as a failure and never store a KSeF number. The document then looks unsent. It should be marked with the KSeF number that KSeF gave the first copy.

Today the status struct holds only a code, a description and details, so the duplicate answer reaches us but we drop what it carries. KSeF puts the first copy's KSeF number and session reference in the status's "extensions" object. The status check writes a KSeF number only when the code is 200. A 440 therefore leaves the document without a number, and the next send hits the same duplicate refusal again.

I'll add the two original fields to the status, filled from those extensions in the parser. On the invoice status I'll add a method that says which number stands for the document: its own at 200, the original at 440 when KsefNumberValid passes, otherwise empty. I'm putting this on the status struct rather than inline in checkStatus, so one definition serves every caller. The caller must still confirm, through KsefDuplicateIsOwn, that the duplicate is really this document's own, and only then store the number. A test should pin 200, 440 with a valid original, 440 with a malformed or missing one, and other codes.